Adding a line to a class's results file has a few weak spots. If a FIFO or a link to a device such as /dev/zero stands where the file should be, the program hangs or reads without end. Two saves into the same file at once can lose a line. When the name in the program's folder is a link into a shared folder, the save should land where the link leads. A save killed partway leaves temporary files behind. Appending should refuse anything but a regular file, with a clear reason, and should never lose a line.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks the open itself. A link to /dev/zero opens fine and readAll keeps going until memory runs out. Nothing checks what kind of file stands there. ResultsFiles::append builds on this. It reads the old text through read(schoolClass), encodes the new line, and hands both pieces to write(schoolClass, ...). Nothing stops a second process from doing the same read-modify-write at the same moment, so one of the two lines disappears. The temporary file and the rename also sit next to the name in our folder, not next to the file a link leads to.

For reading, I'll stop using QFile and go to POSIX calls. I open with O_NONBLOCK so a FIFO can't hold the open, then fstat the descriptor, so the check is on what was actually opened, not on the name. A directory fails with the system's EISDIR text. Anything else that is not S_ISREG fails with "Not a regular file". A size above kMaxResultsFileSize fails with EFBIG. I size the buffer from st_size but keep reading until EOF, because the file may grow or report no size. Growth doubles, with a floor of 4096, capped at one byte past the limit, and going past the limit is EFBIG again. EINTR retries. A small RAII wrapper closes the descriptor on every throw. Error texts come from qt_error_string, so they read like Qt's own file errors and the tests' "system's reason" length check still holds.

For append, I first resolve the name through symlinks, with a bounded depth of 40. A loop ends there, and the later open reports it. The lock, the temporary file and the rename then all happen in the folder of the real target. If that target is not a regular file, I call readWholeFile on the shown name before any lock exists. That gives exactly the same message that read() gives, and nothing is left in the folder. The Missing, Directory, FIFO and /dev/zero cases must all leave the folder as it was.

The lock is a QLockFile with a stale time, polled with tryLock(0) and short random sleeps of 5 to 19 ms until a deadline. QLockFile's own waiting backs off and could leave a waiting child idle for seconds when the other save takes milliseconds. Each error gets its own message. A lock still held means "another save is under way". A permission error reports EACCES against the lock path. Anything else says the lock file could not be written. Once the lock is held, no other save is running, so any file named fileName followed by a dot and six ASCII letters or digits is left over from a killed save and can go. Only then do I read the target, normalise line breaks and call rewriteWholeFile directly with m_fault, so fault injection still applies.

rewriteWholeFile needs one more fix. A short write from QSaveFile comes with no error string. Looping until a piece is fully written, or until write returns zero or less, lets the failing call carry the real reason, such as no space left. The lock path helper, the wait and stale members, and the size limit probably need to live in the header or be checked there.

Tests should cover the FIFO and the /dev/zero link next to the missing and directory cases. Each must give the same message from read and append and create no extra entry, so entries() has to list system files too. Beyond that, the tests should check that concurrent appenders lose no line and that a held lock gives the "under way" message. They should also check that leftovers are cleared, that a linked file is updated in its own folder, and that a file-size limit surfaces the system's reason.